When a numbered file is locked by another program, such as another game process saving scores, one stopped with Ctrl+Z, or a lock held by hand, opening it blocks in the kernel with no message. Quitting during that wait cannot finish, because the end waits for the files. The open should say on stderr that it is waiting and name the file. An end should cut the wait short, and the user should be told if a save's new entry is lost.

Today OpenFile takes the lock through LockExclusive, which probably waits in flock as long as it takes. The game thread sits in the kernel holding the file table's mutex, and it says nothing. An end from another thread waits for the files, so it waits on that open. I want the wait to belong to the host. The base Host::LockFile keeps the blocking wait for the headless session, where no end comes from another thread. RealTimeHost::LockFile instead retries flock with LOCK_NB every kLockPoll. After kLockSayAfter it prints a single line naming the file. If ProcessEndClaimed() becomes true it returns ECANCELED. While it waits it holds a FramePump::GameWait, so the frame thread may sleep.

The message about a lost entry has to come from the game thread, before the end finishes the process. OpenFile needs a `saving` flag, which is true when the name matches table.readUnwritten. On ECANCELED it passes back a sentinel. OpenNumberedFile then opens nothing, removes a file it made empty, and calls EndProgram after it lets go of the mutex. Tests should check which opens count as saves, and that an end during the wait leaves nothing open or created.